The main window still declares every widget and command of the remote side itself: the remote folder tree and file list, the current-folder box, the "please wait" label, the file, byte and total-size labels, the Abort button, and about a dozen remote actions. It then passes a long list of pointers into the remote pane. The remote side should own its own widgets and commands, so the window header shrinks and the pane is a self-contained unit. What users see must not change: command names, enabled states, shortcuts, and the order of entries in the Remote menu and the file-list popups.

At the moment the window header carries public members for everything on the remote side. That includes SplitterRight, lblCurrentFolder, lbCurrentFolder, lblPleaseWait, tvRemote, lvRemote, lblFiles, lblBytes, lblTotalSize, btnTotalSize and btnAbort. It also includes actions such as actionEditRemote, actionRefreshRemote, actionSiteChmod, actionRemoteStartup and actionRemoteSize. The constructor calls SetViewStyle on lvRemote with the two view actions. It then builds RemotePane from a brace list of twelve of these pointers and gives btnAbort to the InputHold. The window also has an OnRemoteStartup slot, a ShowBusyState method and a pleaseWaitBlink_ timer that drive the busy mark. The pane depends on widgets the window creates, which is the coupling I want to cut.

The fix is to let the pane build and own its widgets and actions, and to let the window reach them through the pane. The pane then needs accessors for the list, the folder tree, the Abort button, and each command. The view-style setup and the pointer list leave the constructor. The busy-mark code, the please-wait style constants and the blink timer go with the label they animate, probably into the pane. The QComboBox forward declaration is no longer needed in the header. I could keep the public pointers and have the pane fill them in, but that keeps the two classes tangled and leaves a second way to reach the same object.

Ordering needs care. The constructor still calls InputHold with the Abort button after WireSession and the other setup. SyncBrowsing and WireSession also come right after the point where remote_ used to be created. So remote_ has to exist earlier now, probably during layout building, because the pane's widgets must be in the splitter before RestoreSplitters runs. The menus built in BuildMenusAndToolBars also have to take their remote entries from the pane. Download and Site Password stay window actions, and Download must still sit between Edit and Rename in the popup.

Object names must stay exactly as they were: actionOpenRemote, actionRemoteSize, btnTotalSize and the rest. Shortcuts, saved settings and findChild lookups may rely on them, probably including saved column widths for the remote list. The initial and connection-driven enabled states also have to hold. Refresh, Navigate Up, Size and Startup Folder follow the session, New Folder follows write access, and the current style's view action starts disabled.

The tests should move from the old members to the pane's accessors and check that behaviour is unchanged. At start-up the remote commands are disabled, except that the List view command is enabled. The commands, the folder tree and the total-size button follow the connection state. A key pressed in the local pane does not trigger a remote command. I also want a new test that pins the order of object names in both remote popups, with Download among them. It should also pin the Remote menu's order, including where its separators fall.